The shared process helper can run a shell line and return its standard output. It has no way to also capture standard error while giving the child no input. The AppleScript code therefore keeps its own spawn, pipe and poll loop for this purpose. That logic should live in one place, be covered by tests, and behave the same for every caller: separate output and error text, an exit status, and a spawn-failure message.

Today the AppleScript file has a private runLine. It starts /bin/sh -c with stdin opened on /dev/null and moves its pipe descriptors above the standard ones. It resets SIGPIPE and the signal mask, polls both pipes together so a large standard error cannot stall the child, and records an exit code. A death by signal is recorded as 128 plus the signal number. That file can now drop its own POSIX includes and the environ declaration and include platform/process/Process.h instead. In that header I am adding runShellCapturingErrors, which returns a ShellCapture with output, errorOutput, status and failure. I keep the existing runShell as it is, because its callers only want standard output. I do not widen it, since changing its contract would ripple through those callers.

The tests need to pin down the points the moved code relies on. Both streams are captured separately, and a nonzero exit such as 2 comes through as the status with an empty failure. Reading /proc/$$/fd/0 must show /dev/null, which proves the child gets no input from the caller. A shell that kills itself with TERM should report 128 + 15. The tricky case is deadlock. I write 4 MiB to standard error before anything reaches standard output, which is far beyond a pipe buffer, and then check that both strings come back complete. A reader that drains one pipe at a time would hang on that test.